Selecting a game in the window always sends the header-flag read (Super Game Boy and colour support) to a separate worker thread. The answer then comes back later, even when the file's bytes are already in memory and could be read without waiting. The flags should appear as soon as the selection is handled whenever they can be read without blocking the window's thread. They must match exactly what the worker's read would give. Anything that cannot be settled that way, including missing files, folders and links, should still go to the worker as before.

Today `FolderReads::startFlagsRead` always hands the path to `flagsThread_`. That thread calls `reads_.flags`, which defaults to `catalogue::readGameFlags`, and posts the result back through `post_` to `finishFlagsRead`. Every selection pays a thread hop and a queued return, even for a header the page cache already holds. The window's thread cannot call `readGameFlags` itself, because a cold file or a slow mount would stall the UI. That rule is why the worker exists.

My plan is a small io_uring reader on the window's thread. For each read it queues one linked open, read and close into a fixed direct-file slot, reaps completions without waiting, and answers only when the result is already settled. Otherwise it returns nothing, and the existing thread path runs unchanged. I prefer this to a second thread pool or a cache of past results, because it reuses the kernel's own view of what is ready. If io_uring is unavailable, `create` fails and the old behaviour stays. The ring has a few slots. When they are all waiting on the kernel, the read declines instead of queuing. The destructor must not free the buffers while the kernel may still write into them. The chunk handling has to follow `readGameFlags` exactly. The SGB byte counts only if the file reaches that offset. The colour flag comes from the first 0x00 or 0x80 at or after 0x143. A full chunk with neither byte cannot settle the answer, because the file goes on, so that case must go back to the worker. A short file that ends without either byte is settled.

`HeaderReads::flags` becomes empty by default, so only the real reader builds the ring. Tests that inject latch readers keep going through the thread. The thread lambda therefore falls back to `readGameFlags` when no reader was given. An at-once result is still delivered through a queued invocation, so it arrives after the selection's own events, as a thread result would.

The test should skip where io_uring is not allowed. It writes images for colour only, SGB only, both, one ending before the SGB byte, an empty file, and one with no terminator within the chunk. For each settled case the test checks that the result is present and that its `sgb` and `cgb` equal `readGameFlags` on the same path. The unterminated file must come back empty. A symlink, a folder named like a game, and a missing file must also come back empty. The open flags are probably what refuse the link, and that needs checking against `kListedOpenFlags`.